Today the window's time line and the command-line converter each assemble their own estimate settings from a parameter file. That duplicates the machine values and the controller's G4/G0 timing in two places, so the two can drift apart. One shared way is wanted: it turns the parameter file's values into estimate settings, and both callers use it.

In this header, TEstimateSettings carries the estimate's machine values. SetFirmwareTiming fills in the dwell unit, rapid rate and idle delay for a given TController. A caller that holds only parsed parameter fields still has two jobs: read the machine values (EstimateValuesOf from job/estimate_values.h) and parse "Steuerung:" before it can call SetFirmwareTiming. I'll add a single declaration here that takes TParameterFields and returns settings, so I need job/parameter_file.h. The implementation sets Values from EstimateValuesOf, then parses the controller with kControllerKeyName and applies its timing.

The errors stay as the pieces already throw them: EMachineValueError for an unusable machine value, EControllerValueError for an unknown controller. I'll say so in the comment. SetFirmwareTiming also changes to read timing from ProfileOf(controller).Timing instead of FirmwareTimingOf. A test should pin down that grbl gives seconds for G4, and that a bad "Steuerung:" value throws. The window and converter callers probably need a look to switch over.